The settings store writes its INI file through its own atomic-write code, duplicating logic the project already has for writing output files. Writing the settings file should go through the project's shared atomic file-writing path instead. Failures should still keep the old file intact and report a reason, so that errors and replacement behave the same as for every other file the program writes.

Today WriteValues takes the lock, loads the document, sets each value and then writes the result with a QSaveFile. It opens the file, writes document.Bytes() and checks that the byte count matches; on failure it takes errorString and calls cancelWriting, and otherwise it commits. That is a hand-rolled copy of the atomic-replace pattern. The project already has a shared writer in text/OutputFile.h that returns a FileResult, so this store is the odd one out. Its error texts may also differ from those the rest of the program reports.

I will compute the bytes once and call WriteOutputFile with a lambda that calls out.Write(bytes). If the FileResult is not Ok, I pass its reason to the existing fail helper. That keeps the contract stated in the header comment: a failed write leaves the old file, and untouched lines stay as they were. I need to update that comment to name OutputFile, and drop the QSaveFile include. I still need to check that WriteOutputFile really cancels on a failed Write and commits atomically. It should also fill in a reason for both open and commit failures. A test should pin down that a failing write, for example to an unwritable directory, returns false with a non-empty reason and leaves the original file's bytes unchanged. It should also check that a successful write changes only the set values.